`params set` talks to the printer before it has checked anything. It settles the family, asks the firmware and USB identity questions and reads the block, and only then finds out that a setting name or value is wrong. A usage error should mean nothing was sent.

A model that no catalog list names silently gets the default form. `set` should refuse and ask for `--form`; `get` should warn. Say which form was used and why.

After a write, read the block back to confirm that the printer holds it, unless `--no-verify` is given. Never echo the Bluetooth password in messages.

Today the runner settles the family, calls DispatchForm with queries that go to the printer, binds the fields and reads the block, all before the assignments are looked at. Bad input is therefore caught only after exchanges with the device. So the usage exit code, which the new comment ties to exit code 2, does not reliably mean "nothing was sent". DispatchForm also throws away everything but the form name. A model that no catalog list names falls through to the last dispatch row, M07, with no word to the user. After WriteParameterBlock succeeds, the code trusts it and goes straight on to the reset for M17/M19.

To validate early, I need the form without the printer. The form choice depends only on two answers: is the firmware at least some version, and is the USB identity in firmware mode. So I can run ChooseParameterForm offline for all four combinations and collect the distinct form names. For this, DispatchForm takes the queries as a parameter and returns the whole ParameterFormChoice. The printer-backed queries move into their own helper, so one dispatch path serves both uses. If the choice's ListName is empty, I treat the model as unnamed. I take ListName from the last combination, on the probable assumption that the list match does not depend on the answers.

For an unnamed model, `set` returns a usage error telling the user to give `--form`, since writing a guessed layout is the risky case, while `get` only warns and shows the fallback form. With `--form`, the candidate list is just that form. If none of the candidate names resolves to a block form, BlockFormOrExplain explains it before anything is sent. Each assignment is then applied with ApplySettings to a scratch block whose first byte is the 0x78 marker. An assignment passes if any candidate form accepts it. Otherwise the first error is reported with "nothing was sent". Bind has to become a const BindFor(form) that returns fields, so it can bind candidates other than form_. This check cannot see the real block contents, so the Locked checks after the read still matter.

Once the real form is chosen, I print it to stderr with its reason: the model and catalog list, or `--form`. For verification I pass a copy of the block to WriteParameterBlock, because it probably fills in the checksum in place. I compare the read-back against the untouched `changed` over bytes 0 to 253, since the checksum is formed again. A failed read-back is an exchange failure. A mismatch prints how many bytes differ and the first offset, then one line per setting whose value differs, and returns kFailed. Verification must run before the M17/M19 reset, while the printer still answers. `--no-verify` skips it.

BTPWD values must not leak. The Usage path replaces any occurrence of a secret assignment's value with asterisks, skipping empty values so the search cannot loop. The verify diff masks secret settings on both sides.

Tests should pin these down:
- A misspelled name or out-of-range value exits with the usage code and reaches the emulator with no bytes at all.
- `set` on an unnamed model refuses without `--form`.
- `get` on an unnamed model warns and names the fallback.
- The "form:" line appears on stderr.
- A printer that stores something different fails with the differing settings listed.
- `--no-verify` does no read-back.
- A bad BTPWD never shows its value in stderr.